Right now a write that sends the key mode and level first reads them back from the mouse, because the mouse's own buttons can change them. If that read-back fails, or its answer is damaged, the whole write reports failure, even though the user's change can still be written correctly from the copy. Setting a CPI value also reads all of block 164 just to learn the current level. What I want: a failed or damaged read-back keeps the copy and does not decide the write's result. The CPI path should need only one data report.

`takeMouseOwnBytes` reads block 164 whole with `readBlock(kBlock164, kBlock164Size, …)` and rejects an unsealed answer with `E_FAIL`. It returns the read's `HRESULT`, and both `setFireMacro` and `setCpiValue` pass that to their `StatusChain`. A flaky read therefore turns a write that lands into a reported failure. That is the wrong outcome: the read-back only refreshes two bytes the user may have changed on the mouse, and keeping the old copy is a fine fallback. The CPI path also pays for a full 28-byte block read, when the level sits in the first data report.

I'm splitting the work into three `void` functions. `takeMouseOwnBytes(keyMode, gear)` only stores the two bytes into `copies_.block164` and `values_`. `readMouseOwnBlock164` keeps the full-block read and the seal check for `setFireMacro`, which writes block 164 whole anyway. `readMouseOwnBytes` reads `kDataBytes` from 164 for `setCpiValue`. A single report carries no seal, so I need another way to spot damage. The buttons change only the mode's low nibble and the level, so I build the expected bytes from the copy with those two replaced. I take the answer only if every other byte matches, the low nibble is at most 2, and `gear < kCpiLevels`. Neither caller adds anything to the chain for the read any more.

The header comment needs updating, and the CPI test's expected trace changes from a 28-byte to a 7-byte read of 164. Tests should pin down several cases. A corrupted byte in block 164 should still let `setFireMacro` return `S_OK` and leave the block sealed in memory. A failed data-report transfer should still let `setCpiValue` succeed. A corrupted level byte should be rejected, so the level written back comes from the copy and the CPI value still lands.